Reading a float cell or a cached float formula result as text goes through a private number formatter inside the cell store. Numbers turned into text elsewhere in the workbook code, such as variant conversions, use their own routine. The two can drift apart, so the same value may print differently depending on where it is read from. Cell text should come from the single shared number-to-text conversion and take its formatting settings from the same settings object. That way one change to number formatting reaches every caller.

Today `TXLSCellMMU::AsString` handles the `xctFloat` and `xctFloatFormula` cases by calling a local `FloatToText(double, char16_t)`, passing only `ASettings.DecimalSeparator`. That helper returns "NAN", "INF" or "-INF" for the special values and "0" for zero. Otherwise it runs `std::to_chars` in scientific form with 14 fractional digits, which gives 15 significant digits, and trims trailing zeros. When the exponent is 15 or more, or below -5, it writes d.ddE[-]x. Otherwise it writes plain fixed notation, padding with zeros or adding leading "0." digits as needed. The logic is sound. The trouble is that it is a second copy of general-format number printing, and it can only see one field of the settings.

My plan is to delete the local helper, include `workbook/Variant.h`, and call the `FloatToText` overload there that takes the whole settings object. I could keep the local function and just fix it up, but then any future change to number formatting would have to be made in two places. Leaving a same-named function with a different signature next to the shared one would also invite confusion about which one a call picks. Passing `ASettings` whole means that if the shared routine honours more than the decimal separator, cell text follows it. The boolean branch and the other cases in `AsString` stay as they are. The zip archive code gets the same treatment in this round: its private whole-file writer gives way to a shared atomic write, and the reasoning there is the same.

The risk is a change in behaviour. I still need to confirm that the shared routine gives the same results as the one I am removing. That means the same spelling for NaN and the infinities, the same 15-digit precision, the same switch points between fixed and exponent notation, the same handling of negatives and the sign of exponents, and uppercase 'E'. If it differs, existing callers of `AsString` would see different text. I would have to decide deliberately whether that is acceptable, rather than let it slip in.

Tests should read float cells and float-formula cells through `AsString` and pin down the exact text for several cases:
- zero, negative values, NaN and both infinities;
- values just below and at 1E15, and at 1E-5 and just below it;
- values with trailing zeros that must be trimmed;
- a settings object whose decimal separator is not a dot.

A further check should assert that the text from `AsString` matches the shared conversion for the same value and settings, so the two paths cannot drift apart again.